Every picture is blended with whatever lies beneath it when painted, even a decoded JPEG or a PNG without alpha, which can have no see-through pixels. Painting a picture that is known to be opaque should replace what lies below instead of blending with it. The painted pixels must stay identical.

Today the image header's private Data holds width, height, scale and pixels, and nothing tells a painter whether those pixels could be see-through. The cairo drawImage path therefore always lends the pixels as an ARGB32 surface and blends. The decoders do know better. copyPixels already notices a CAIRO_FORMAT_RGB24 PNG surface and forces the top byte to 0xFF, and the JPEG decoder fills every alpha byte. I add an opaque flag to Data, defaulting to false, and a public isOpaque() that is false for an empty image. fromData sets the flag after fromPixels. copyPixels and decodePng report it through a new out-parameter, and JPEG sets it directly. Pixels handed in through fromPixels stay unmarked even when every alpha is 0xFF. Scanning them would cost time, and keeping them unmarked keeps the meaning of "known opaque" simple.

The painter then picks CAIRO_FORMAT_RGB24 for an opaque picture. Its stride for the same width probably matches ARGB32's, so the lent buffer still fits, but this is worth confirming. Tests should pin three things. First, solid pixels, a PNG with alpha and an empty image are not opaque. Second, a decoded JPEG is opaque. Third, painting an opaque JPEG scaled over a coloured background gives exactly the same pixels as the same pixels without the flag, including at the edges.